Test fixtures across the codebase each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The code is duplicated, the checks are uneven, and when SetUp bails out early cleanup can be skipped. Every fixture should get its temporary directory and its cleanup from one shared, consistent mechanism.

Right now RunnerTest::SetUp builds a "/tmp/tv-setup-XXXXXX" template, asserts that mkdtemp succeeds, assigns the result to root_, and then creates bin and the fake xdg-open script. TearDown kills and waits for the runner, then calls remove_all on root_. The Pty, PtySessions and download fixtures each do their own version of the same thing, and they differ: some wrap the result in canonical, others assert on it. I'm moving all of them to the shared qm::testing::TempDir. The fixture holds tmp_, and root_ becomes a const std::string set from tmp_.path() in the header. Removal then follows the member's lifetime, so no fixture has to remember to do it.

In this file that means SetUp drops the mkdtemp lines and TearDown drops remove_all. TearDown still stops the runner first. Members are destroyed after TearDown, so the directory probably goes away only once the child has exited. root_ must be declared after tmp_ so it is initialised from a directory that already exists, and the header orders them that way. A test should check that bin/xdg-open still ends up under root_ and that the directory is gone after the fixture finishes.